Several rough edges in the main window need smoothing. Quitting with unsaved work only offers OK or Cancel, so the only way to keep the work is to cancel, save, and quit again. Quitting should offer Save, Discard and Cancel, like File/New and File/Open. Files dropped on the window while an arrangement is still loading should wait and load once loading ends, with a status message saying so. The status line should start clear on each tab. The mouse wheel over the picture strip should scroll the strip, not the tab's main view.

Today FormCloseQuery asks its own question. When the document is modified it shows an OK/Cancel box ("If you quit now all data not saved will be lost!", caption "Quit program"), and only OK lets the window close. File/New and File/Open are moving to one shared question on the file commands, MayLeaveWork. It offers Save, Discard and Cancel. Save runs the normal save and lets the caller go on only if the document is no longer modified afterwards. Rather than copy that switch into the form, I call Files->MayLeaveWork with the same text and caption, so quitting behaves like New and Open. A failed or cancelled save then keeps the window open. The close test has to change too: the "OK closes" row becomes "Discard closes", and the expected buttons become SaveDiscardCancel.

Drops while the document is busy loading probably reach DropFilesOnWindow in the middle of a load, which at best interleaves the two loads' messages. I don't want the drop handler itself checking busy() and keeping state. I'll add a small holder, THeldDrops, built with a predicate that asks Doc->busy(). It gets an OnHeld hook that writes the waiting message to the status line, and a Deliver hook that hands the MIME data to Files->DropFilesOnWindow. It is released from the document's idle signal over a queued connection, so delivery happens after the finished load has shown its own messages, never inside the load. How the drop event reaches the holder, and that it keeps a copy of the MIME data, still need a look on the holder's side.

Status text is currently shared by all tabs, so a message from one tab stays visible after switching to another. On currentChanged of PageControl2 I clear StatusText. Then, if the new tab is the arrange tab, I call ArrangeTab->ShowSizeInfo(), because that tab's status line normally shows size information rather than staying blank.

In eventFilter, a wheel event that no widget handles itself goes to wheelTarget(), the current tab's main scroll area. The picture strip's ScrollBox1 is not on the list of areas that scroll themselves, so a wheel over the strip moves the arrange view instead. A small ViewUnder helper walks up from the widget under the mouse, stopping at the window, and returns the first listed scroll area it finds. Only when nothing matches do I fall back to wheelTarget(). The existing step logic on the vertical scroll bar then applies to whichever area was chosen.

A test should fill the strip with enough pictures that its scroll bar has a range, send a downward wheel event to the strip's paint box, and check that the strip's bar moved. The held-drop path deserves a test too: a drop while busy shows the waiting message and is delivered only after idle.